The platform layer's screen-saver services are a thin copy of Windows calls: version records with a magic size of 148, 16-bit boolean flags, integer return codes. Callers and the test fakes have to decode what those mean. The wanted interface states plainly whether the system owns the saver password, and otherwise offers password confirmation and change, plus the running and ended notifications. It should be easy to implement on Linux and easy to fake in tests.

Today SystemInfo exposes GetVersionEx, SetScreenSaverRunning, SetScreenSaveActive, PwdChangePassword and VerifyScreenSavePwd. Main infers password ownership through IsWindowsNT, which fills an OsVersionInfo with size 148 and compares platform_id to kVerPlatformWin32Nt. It marks the saver running with the constant -1. The Linux implementation even parses uname to fake version numbers that nothing needs. FakeSystemInfo repeats the 148 check and records raw int32 flags. I am replacing all this with a ScreenSaverSession that answers the actual questions: SystemOwnsPassword, ConfirmPassword, ChangePassword, SetRunning(bool) and SaverEnded. Callers no longer pass sentinels, and implementations swallow the Win32 details.

In the fake-implementation file I am dropping the out-of-line FakeSystemInfo bodies, since the FakeSession header now defines them inline, and FakePlatform wires platform.session instead of platform.system. The "A" path in Main no longer stores the password-change result into b.LastApiResult. Any reader of that value probably needs a look. Tests should pin two things. ChangePassword is recorded only when system_owns_password is false and a parent handle parses. "S" records true in screen_saver_running. The Windows implementation still needs porting to the new interface.